The regions command handles its options differently from detect and area. Its number options (--min-area, --focal-35mm) are read through a helper that probably follows the system's number notation, so "6,5" can be accepted or refused depending on locale, and a refusal gives no clue why. Numbers should always need a decimal point, and a decimal comma should get a clear hint. Diameters given with --diameter or --diameters should be checked before any work starts. Refusal messages should be in German like the rest of the tool. regions should also accept --append with --csv to add rows to an existing table.

Right now PositiveNumber in the regions grammar calls TryStrToFloat, then checks std::isfinite, the sign, and whether zero is allowed. The old header comment on ParseDiameters speaks of numbers "in the system's notation", so this reading probably depends on the locale. The same option can then work on one machine and fail on another. When it fails, the user only sees "needs a number ... not '6,5'" and has no way to know a comma was the problem. The sibling parsers in the main grammar (ParseReduction, ParseFocal35) are moving to one shared reader, ReadCliNumber from cli/CliNumber.h, and to DecimalCommaHint for the error text. Regions should use the same two so that all commands agree.

I'm dropping the separate isfinite test from PositiveNumber. I'm assuming ReadCliNumber refuses non-finite values, since ParseReduction also relies on it without its own check. That needs a quick look in CliNumber to confirm. The zeroAllowed logic stays exactly as it is: --min-area accepts 0, --focal-35mm needs more than 0. Only the wording changes, to "ab 0" or "größer als 0". The hint is appended after the quoted text, so a message for valid-looking input without a comma should still read cleanly. That depends on DecimalCommaHint returning an empty string when the text has no comma, which I should confirm.

Diameters belong here too. At the moment --diameter is copied into FOptions.Diameter without any check, and --diameters is probably only checked later, or checked with ECliInput per the old comments. The header now declares CheckDiameterTexts, which takes an optional --diameter pointer and the --diameters list and throws ECliUsage. I'll call it right after the options are filled in, passing nullptr when --diameter is absent. A bad diameter then becomes a usage error with exit code two, before any picture is loaded. The other messages in Options() (--class, --model, --jobs) get the same German wording. Their conditions stay the same.

For --append I'll follow detect and area: add_flag with the shared kAppendHelp, plus needs on the --csv option. That means --append alone is refused by CLI11 as a usage error. It also relies on --csv already being registered on FCommand before this call, so the flag must be added after it in AddTo. TRegionsOptions needs an Append field. Whatever writes the regions table also has to honour that field by skipping the heading for an existing file. Both of those live elsewhere and still need doing.

Tests should pin down several cases. "regions ... --append" without --csv exits with code two. "--min-area 1,5" is refused with the comma hint in any locale, and "--min-area 0" is still accepted. "--focal-35mm 0" is refused. A malformed --diameter value is refused as a usage error. The German messages for --class, --model and --jobs should also be checked wherever existing tests match the English text.